Several shop shapes that an honest shop can produce have no fixed verdict case, so a wrong verdict on them would go unnoticed. Four are missing. The default listing's first page can come back hollow but showing the pager's end. A sales item can sink past an already-read page. A shop can have hidden items at the tail and be cut at page 100. Tied sellers can sit below a lesser seller. Each should be pinned as a named, repeatable case with the expected verdict, complete.

The kCases table pairs a name with a lambda that builds a ShopPlan, usually starting from HonestShop and adjusting a page, a shift or the items, plus the expected flag. The case just above the gap already covers one hollow-page shape with the flag true, and I want the mirror of it: the default phase's page 1 set to PageBehaviour::HollowWithEnd, beside a sales listing that has items. For the moving item I push a SalesShift that fires AfterSalesPage 1. I read its intent as the item leaving the sales order and sinking to the end, so page 2's first item slides onto page 1, which has already been read. I take the exact meaning of the other numbers from the SalesShift definition. For the cut, 4,250 items with the last 60 hidden in default order means the sales listing ends on its own page 100. The default listing is cut at page 100, and with CutShowsEnd set that cut shows the pager's end. For the tie I build the items directly with NumberedItems({1094, 5, 6, 6}) in identity default order. The first 6 earns third place, since three items sell 6 or more, yet the exchange sort's handling of the tie puts it at place 2.

I add these as fixed table entries rather than leaning on the generator, so that each shape is named and deterministic. Each should expect true, the complete verdict. Alongside this, Describe prints the default order with sales, hidden and unreadable marks for plans of 60 items or fewer, which makes small failures readable. The generator stops demoting Trickle to ServerError, and it treats Below(40) == 39 as large, so the fuzzer's plainest input is a small shop.